Committing an edit in a device-side parameter list blocks the GUI thread while the value is written to the device. The UI freezes for the whole exchange. Edits should instead be handed off to the background device work so the window stays responsive. The list tests need to follow that: they must wait for writes to land before checking the device. They must also locate editors correctly now that editors are no longer placed in the list's viewport coordinates.

Right now the test helper DeviceSide wires the list straight to the simulator's comm object with SetDeviceLink(&device.Comm()). A commit therefore writes synchronously, and the tests can check device.Commands() right after pressing Return. Once the list goes through a job queue that reports back on the event loop, those checks would race the write. So DeviceSide needs its own CDeviceJobs built on device.Comm(). It must be declared after the CSimDevice so it is built after it and goes away before it. It also needs a Settle() that pumps events while jobs.Pending() is above zero. The commit and rejection tests call Settle() before asserting. I keep this Settle simple, unlike the polled-sim version that gives up after a time limit. A hung job here would just hang the test, and I can revisit that later.

The editors are now positioned in their parent widget's coordinates rather than the viewport's. So comparing editor.geometry() with the raw visualRect no longer holds. I add an EditorCell helper that takes the value column's (index 2) visualRect and translates it by the viewport's offset into the editor's parent. The geometry checks use it. A new test should pin down that while the worker is held busy on another thread, opening and committing an editor does not block the GUI. The write should land only once the worker is released.